Confirmations after a successful action, such as saving the AWS configuration or sending an email from the customers screen, appear in the message bar, but nothing marks them as successes. Users should see them styled as successes so a confirmation is not mistaken for a neutral notice or an error, and tests should enforce this.

The customers screen tests check only the message text: "AWS configuration updated" after the AWS dialog closes, and "Email sent successfully" after the send-email dialog closes. Elsewhere, API token generation shows its message through MessageBar::show with no kind, and creating a short URL fires the cubit call and shows nothing. I am passing MessageBar::Kind::Success at those call sites. For short URLs, I am wiring the createUrl task's boolean result so the bar shows "Short URL created successfully" only when creation succeeded. Failure text stays with the existing error path.

I am adding the same check to each test. Checking the text alone would not catch a success shown in the default style, so after each confirmation the test should also compare MessageBar::current(root)->kind() with Success. The clients tests and the SMS template tests need that line too. The short URL tests should cover both cases: success shows the created message as Success, and a 500 response shows "Failed to create short URL" as Error. The code that shows the AWS and customer email confirmations probably needs the Success kind as well, so I still need to check it.